When a port is closed while its device is still sending what was written before the close, opening it again right away purges those bytes, so commands sent just before the close are lost. A quick close-and-reopen, or a reopen for new options, should let them still reach the device, ahead of whatever is sent after.

Today Close, when it has pending output, starts a drain: FDraining is set and DrainTick runs until FinishDrain purges and closes the device. Open, if it finds FDraining, simply calls FinishDrain first, which throws away the unsent bytes, and then opens the device anew. The caller then calls Clear, which purges both directions. So a close followed at once by an open drops what the close was meant to flush. I want Open to take up the still-open device instead, but only if it is the same device, so I record the draining device path at close time and compare it with DevicePath(FPort). In that case I stop the drain timer, clear FDraining and run the same connected-state setup a fresh open does. That setup goes into a shared Reopened so both paths stay alike.

The next Clear would still wipe the output, so Open also sets a one-shot flag that makes that Clear purge only the input. CloseDevice resets the flag. A test should write two commands, close, check Draining, reopen, Clear, write more, and expect every byte in order on the pty with no failures.